A download's pace check measures elapsed time against the wall clock, so when the system clock jumps forward (a manual change, an NTP correction, resume from suspend), a healthy transfer can be cut off as timed out. The check should count only time that truly passed during the transfer, so that clock jumps never abort a download.

Today `downloadFile` records `started` from `m_clock->now()` and captures a shared pointer to the clock. On every one-second tick of the repeating timer from `m_clock->start`, it computes `started.msecsTo(clock->now())` and compares that with `deadlineGrace` plus `transfer.received() * 1000 / minimumBytesPerSecond`. Because `now()` is wall-clock time, a forward jump inflates the elapsed time and fails the transfer with `DownloadTimedOutError`. A backward jump does the opposite and quietly stretches the deadline.

The timer already fires once per second, so I can count ticks in a local `elapsedSeconds` and compare `elapsedSeconds * 1000` with the allowance. That removes the need for `started` and the captured clock. I count ticks instead of switching to a monotonic clock because the `state::Clock` abstraction stays the single time source, and fake clocks in tests can still drive the check. The lambda captures `elapsedSeconds` by reference, like `transfer`. That is probably fine because the timer lives in the same coroutine frame and should be gone before the variable is. The catch is that delayed or coalesced ticks now under-count, which is acceptable for a deadline. A test should move the fake clock's `now()` far ahead with no ticks and check that the download is not failed. It should also check that enough ticks with too few bytes still time it out.